The serial Modbus engine has three faults. A broadcast that the slave refuses (out-of-map address, bad quantity, write protect, engine not active) gets no reply, yet it still raises the exception counter that diagnostics report. A slave forwarding frames silently drops the longest frames it accepts in ASCII or MBAP framing, so a frame taken for forwarding is lost. As master, function 65 takes the answer's third byte whatever the function code, and it does not treat an exception answer as one. Counters, forwarding and function 65 results should all reflect what actually happened.

Today `DataFunction` serves the request through `MbPdu_Serve` and calls `Count(m, MOD_CNT_EXCEPT)` whenever the answer has the exception bit set. `MOD_ReqProcess` calls it for the write functions even on a broadcast. The comment there says they are "carried out on a broadcast too". Afterwards `if (broadcast) return 0` drops the reply. So a refused broadcast write bumps the exception counter for an exception nobody ever sees. Diagnostics sub-function 13 then reports more exceptions than were sent. I'll pass a `broadcast` flag into `DataFunction` and count only when it is false. The default branch already returns early on a broadcast, so it passes false. I prefer this to un-counting after the fact in `MOD_ReqProcess`, because the decision belongs where the count is made. The bus message count should still include every frame, broadcasts too.

The forwarding loss comes from `SendFrame`, which refuses any `n > MOD_BUF - 2` whatever the framing. That limit fits RTU, where two CRC bytes share the buffer. An ASCII receiver keeps only one LRC byte, so it accepts a frame one byte longer than `SendFrame` will emit. MBAP has no CRC at all, so the same single limit throws away frames the TCP receiver took whole. The existing test even states that 259 MBAP bytes "are not sent". That was recording the fault rather than wanted behaviour. The fix is a per-framing maximum that matches what each receiver takes: `MOD_BUF_TCP - 6` for TCP framing, `MOD_BUF - 1` for ASCII and `MOD_BUF - 2` for RTU. Then every frame the slave accepts fits, and a forward always goes out whole. Raising one constant would be wrong, because RTU would then let through frames its receiver never produces.

For the master's function 65, `RspProcess` currently special-cases `MB_USER_STATUS`. It checks only `len >= 3` and the target location, and writes `m.buf[2] << 8` into the word. An answer like 0x11, 0, 65, 0 is therefore "taken" as 0x4100. An exception answer 0xC1 is treated the same way. I'll drop the special case so 65 goes through the common path. An answer carrying another function code then becomes `kAnswerWrong`, and an exception answer yields its exception result like any other function. The byte layout behind the address (function code, then one data byte, two bytes in all) needs describing to that path. I'll add small constants for the offset and length rather than inline numbers. I still need to check how the common path validates length, so that a two-byte answer 0, 65 is wrong.

Edge cases to cover. A broadcast write while write protect is set must not count. The same goes for a broadcast while `sys_active` is 0, while the addressed form still answers exception 4 and counts. The protected register must stay unwritten. On forwarding, the MBAP forward keeps its own header with the transaction id and length 0x0103, and bit 1 of the status word still toggles. For function 65, the target word must keep its old value whenever the answer is not taken.

The tests should pin these down exactly. One test sends each kind of refused broadcast and expects silence, an exception count of 1, and bus messages of 11 via sub-functions 13 and 11. A second runs the MBAP forward end to end. A third forwards an ASCII frame of 259 bytes plus LRC, and also a short frame checked to the byte, ":130300000001E9". A table over function 65 answers checks the status and the word for each: taken, wrong, exception 1 giving 0x1002, and exception 4 giving 0x8002. The old master cases that relied on the loose parsing need new expected answers.

I'll also need a small ASCII frame builder in the tests that computes the LRC the same way the port does.